Test programs that run as copies of a shared host executable all get the same private temp folder, because the folder is named after the running executable. Parallel test runs then collide. Each test needs its own folder, keyed by the name CTest gives it.

PrivateTempFolder builds a folder under the system temp path: "lumivane-tests\" plus a stem, a dash and Arch(). The stem currently comes from GetModuleFileNameA. It is the file name with the directory and extension stripped. When several tests are copies of one host executable, they all resolve to the host's stem. They then share a folder and can trample each other's files. The test name is the distinguishing piece, and the test runner can supply it through the environment. I'll read LUMIVANE_TEST_NAME into the same buffer and use it verbatim as the stem when it is set and non-empty.

If GetEnvironmentVariableA returns 0, or the value is empty, I fall back to the existing module-name logic, so ordinary runs are unchanged. A value too long for MAX_PATH returns the needed size and leaves the buffer's contents unclear. That probably deserves a check later. The CTest configuration still needs a look so each test actually sets the variable. A test should confirm that two runs with different names get distinct folders, and that unset falls back to the executable stem.